Two problems on the second-generation power supply model. First, a duty value sent to the device is multiplied by ten on its way out, since the device takes tenths of a percent. A very large integer, an unsigned value too big for a signed 64-bit number, or a huge, infinite or NaN float can overflow that step and produce a wrong number instead of an error. Such a duty should be refused with a clear message that states the range allowed. Second, a malformed output or negation key in a read document should report which document and key was bad.

Today `tenfold` multiplies an integer with `v.get<std::int64_t>() * 10` and a float with `to_floating_number(v) * 10`, with no check on either. For integers near the ends of the int64 range this is signed overflow, which is undefined behaviour and in practice wraps into a nonsense duty. An unsigned JSON number above int64 max is read as `std::int64_t` before anything is checked. The float branch accepts infinity, NaN and values far outside the range a command can carry, and passes them on.

I'll give `times_ten` a single `refuse` helper that throws `QuorixValueError`. The message names the value through `shown_value` and gives the allowed range as int64 min/10 to int64 max/10, computed from `std::numeric_limits` so no numbers are hard-coded. For integers I first reject unsigned values above int64 max, then use `__builtin_mul_overflow` rather than a hand-written bound comparison. The project's `add` helper in the shared model code is getting the matching `__builtin_add_overflow` for its own overflow case, so the two stay consistent. For floats I test `tenths >= -0x1p63 && tenths < 0x1p63`, written as a negated conjunction so that NaN also fails. Those bounds are exactly representable as doubles, which makes the half-open test line up with the int64 range.

In `_parse_outs` the negation flag and each `outN` value now go through `to_whole_number` or `int_inverted` with no context, so a bad value gives an error that does not say where it came from. I'll pass the `path` parameter, which is currently unnamed, into `read_key` together with the key name and the format, `whole_number` or `int_inverted`. The key name is built once per loop pass and reused for both the lookup and the call. The gen3 and gen4 `_parse_outs` get the same treatment, so all three read outputs the same way.

Tests should cover the following. Duties of int64 max/10 and min/10 pass, and one step beyond each is refused with the range in the message. An unsigned value above int64 max is refused. Infinity and NaN floats are refused, and a normal float such as 12.5 still becomes 125. A null duty and lists of duties behave as before. On the reading side, a non-numeric `out_negation` or `out0` should raise an error that names the path and the key, and a valid negated document should still invert its outputs.